The trace written during an update does not end the same way in every run. With plain output, a run that ends normally leaves no closing line, so a trace that was cut short looks just like one that finished. A run that runs out of memory and is then stopped gets two closing notes. With --json, an out-of-memory end is noted only as "ended". The trace should always finish with exactly one line saying how the run ended ("stopped" with the signal, "failed" for out of memory, or "ended" with the kind), whatever the output mode.

Right now the closing trace note is written in two places that disagree. In the --json branch of update, I note "stopped" with signalName(end.stoppedBy) or "ended" with endKindName(end.kind), and never "failed" for out of memory. In the text branch, reportEnd takes the TraceNotes and notes "failed"/"out of memory" when the code is OutOfMemory and "stopped" when stoppedBy is set. It notes nothing for an ordinary end, and it notes both when a run ran out of memory and was then stopped. So the last line of the trace depends on the output mode, and in text mode it often does not exist. That defeats the point of telling a truncated trace apart from a complete one.

I'll compute the note once in update, right after exitStatusOf and before branching on options.json, and give it one precedence. A stop comes first, because it is what actually ended the run. Out of memory comes next as "failed". Everything else is "ended" with the kind. Then reportEnd has no need for the notes and loses that parameter. Its stderr output stays as it is, since the messages for out of memory, the stop sentence, the summary and the end line are kept. I could instead add the missing "ended" note inside reportEnd, but that leaves two copies of the rule to drift apart again. Any other caller of reportEnd probably needs a look for the signature change.

The note is written before json.end and before reportEnd prints, and ahead of whatever the record-keeping step after them does. Tests should pin down a few things. A normal text-mode run ends its trace with "ended" and the kind. An out-of-memory run gives "failed"/"out of memory" in both modes. A run that is stopped after running out of memory gets only the "stopped" line. In each case there is exactly one closing note.